Without -f, the translator reads "statfile.tab" from the working directory and simply stops if there is none. That makes a first run in a fresh folder fail, even though mirelon ships its own statistics table. If no statfile.tab exists in the working directory at all, the run should use the shipped table and say so on stderr. A statfile.tab that is there but unreadable is still the user's own table. It must be reported as before, not silently swapped. An explicit -f must never be overridden.

Today `main` sets `stat_file` to `kDefaultStatFile` and changes it only through -f. `translate_stat(stat_file, level)` then opens that name, so a missing file ends the run. The table library now offers `shipped_table_path()`, which looks beside the program's folder and returns an empty string when it finds nothing, and `shipped_table_name()` for naming the table to the user. The other tools use `default_table()`, but that falls back whenever the working-directory entry is not a regular file. That is too loose here. A directory, a dangling symlink or a folder we may not search would all be quietly replaced by the shipped table.

So I keep the test narrow in a small helper. I record whether -f was given. I `lstat` the default name and fall back only when that fails with `ENOENT`. `lstat` rather than `stat` means a dangling link counts as present and still gets reported. Any other errno, such as a permission error, also leaves the old path and the old error. If the shipped table cannot be found, the helper returns empty and behaviour is unchanged.

When falling back, I flush stdout before writing the note to stderr so the two streams stay in order. The note names the shipped table by `shipped_table_name()` rather than by its full path. `stat_file` then points into the `shipped` string, which lives until `translate_stat` returns. Tests should cover several cases:
- An empty folder without -f gives the note and output from the shipped table.
- A dangling or unreadable statfile.tab still gives the old error.
- A missing -f file gives an error with no fallback.
- `find_shipped_table` with an injected `exists` checks both install and build locations, and an empty folder.